Building the matrix page is slow. While the widget is being constructed, setting style flags and hiding or unhiding rows and columns does repeated restyling and relayout work even when nothing visible changes. Page construction should avoid that wasted work so the matrix page opens quickly.

Today `setStyleFlag` skips work when the property already matches. Otherwise it sets the property and then calls `unpolish` and `polish` on the widget's style. During construction most of these widgets have not been shown yet, so that repolish is wasted: the style is applied on first show anyway. I return early when `Qt::WA_WState_Polished` is not set, after storing the property, so the first polish still sees the right value. Widgets already on screen keep the full unpolish and polish.

`setRowHidden` and `setColumnHidden` also redo the header visibility change and the rest of the update even when the state is unchanged. The construction path probably calls them repeatedly with the same value. So I add an equality check against `m_rowHidden` and `m_columnHidden`, placed after the bounds check so indexing stays valid.

A test should check that a flag set before first show still takes effect once the widget is shown. It should also check that toggling a row or column updates its header, while repeating the same value does nothing. The build benchmarks should show the gain.